An archive in which one entry's name is flagged as UTF-8 but is not valid UTF-8 gets two different answers today. The listing reads it cleanly and reports no error. Extraction, which goes through the unzip library, refuses the whole archive. A user who browses such a zip sees nothing wrong, then gets a failure on extract.

The listing should still show every entry, with the flagged name read as UTF-8, so the user can see what is inside. It should also say that the archive's directory could not be read, and extraction should still write nothing.

Right now the test NamesSizesAndDatesAsStored builds one archive that mixes several cases: a long name, a code page 437 name, valid UTF-8, a name flagged UTF-8 that is invalid (general-purpose bit 11 set on "\xFC.txt"), a Unicode path field, and a Zip64-sized entry. It expects ListArchive to return six entries with an empty error. It also expects that extracting that same archive fails with a message. So the test itself records the mismatch: the listing accepts what extraction rejects.

The cause is that the library refuses the central directory as a whole when a flagged name fails to decode, and the listing does not share that view. I want the listing to agree with extraction. When the library refuses the directory, the listing should report that, and the user should still see something useful. The entries can be recovered from their local headers, and the name can be read the way the flag asks, with the bad byte becoming U+FFFD. The project probably already has, or now gains, code that walks local headers and finds the end records. The headers zipendrecords.h and zipwalk.h will be included in this test file, probably for tests that exercise them directly; I still need to check exactly which ones.

Keeping the bad entry in the big archive would make its listing carry an error. That would muddy the other assertions, which are about names, Zip64 sizes and dates read from a healthy directory. So I take the flagged entry out of that archive. It drops to five entries with an empty error, and the Unicode-path and Zip64 indices shift down by one. The flagged case moves into its own small archive. That is cleaner than loosening the big test to tolerate an error, because tolerating one would hide a real regression in the healthy path.

The new archive, flagged.zip, holds a plain "ok.txt" first and the flagged "\xFC.txt" second. Putting a valid entry before the bad one matters. It shows that the fallback listing recovers every entry, not just the failing one. It also shows that extraction refuses the archive as a whole and does not write the good entry before hitting the bad one.

The test should pin down several things. The listing returns exactly two entries. The second entry's name is "\xEF\xBF\xBD.txt", the replacement character followed by ".txt", which is the flag's reading of the name. The listing's error is not empty. Extracting the same archive returns a non-empty error. And refused/ok.txt does not exist afterwards. That last check is the one the earlier test lacked: it only checked for a message and never confirmed that nothing was written.

The named-extraction check on named.zip stays as it is, since that archive never contained the flagged name. I also need to see whether the zip window, which shows the listing's error in its status, handles a listing that has both entries and an error. Before this, an error probably meant an empty list, so that combination is probably new to it. I have not confirmed this and it still needs a look.